The "Find missing dependencies" dialog has a mark field beside its explanation. It should show the same mark image the object tree uses for an object that misses a DLL, so the user can tell what to look for in the tree. Today the field takes a copy of that image as an icon. What actually appears there is unreliable, and the dialog has to keep that icon alive and destroy it itself. The field should always draw the tree's current mark image at its real size, on the dialog's background. A test should confirm that the image is drawn.

Right now `OnInitDialog` calls `ShowMarkIcon`. That asks the object tree for its normal image list with `TVM_GETIMAGELIST`, copies image `kMarkImage` out of it with `ImageList_GetIcon`, and hands the copy to the `IDC_FINDER_MARK` static with `STM_SETICON`. The dialog keeps the handle in `m_markIcon` and needs a destructor only to destroy it. This ties the field to a one-time icon copy. The result depends on the static being an icon control, and that control may size the icon its own way instead of showing the 16-pixel tree image as the tree shows it. It also leaves a GDI resource for the dialog to own.

I want to draw the image straight from the tree's image list every time the field paints. To do that I make the mark an owner-drawn static and handle `WM_DRAWITEM` for `IDC_FINDER_MARK` in a `WindowProc` override, which returns TRUE once it has drawn. All other messages go on to `CDialog::WindowProc`. `DrawMark` first fills `rcItem` with the `COLOR_BTNFACE` brush. It then calls `ImageList_Draw` with `ILD_TRANSPARENT` at the rect's left, centred vertically on the assumption that the image is 16 pixels high. I choose this over keeping the icon and fixing its size because nothing has to be owned, so `m_markIcon`, the destructor and `ShowMarkIcon` all go away. The field also always matches the tree's list. If the tree has no image list, the field simply shows background. The resource entry for `IDC_FINDER_MARK` probably has to switch to `SS_OWNERDRAW`, otherwise the static never sends `WM_DRAWITEM`, and I still need to check that. I also need to confirm that `CDialog` exposes a virtual `WindowProc` I can override.

The test should not depend on screen capture. In the test finder's snapshot I create a memory DC with an 18×16 compatible bitmap, fill in a `DRAWITEMSTRUCT` for `IDC_FINDER_MARK`, and send `WM_DRAWITEM` to the dialog. Then I count the pixels that differ from `GetSysColor(COLOR_BTNFACE)`. Because the draw code fills with that same colour first, any pixel that differs comes from the image. The test then expects more than 20 such pixels. Every GDI object I select or create gets restored and freed afterwards.